The compressed-walls engine reads the section flags from qvsys.POP but ignores the shape family, so it cannot tell which walls are the reference walls of a section. Both the wall-input path and the stability-file path should pick up the shape family from the POP file. The later wall checks can then use the correct reference walls instead of assuming them.

At present read_flags asks read_input for only three POP entries: the shape class (3), the wall count (7) and the supercritical-web flag (8). It declares them through exchange::Used{3, 7, 8}. read_wall_inputs copies flags(3) and flags(8) into CompressedWallsInput, and work copies only flags(8) before it builds the stability file from the wall count. Nothing records the family, entry 17, so the input struct has no way to say which walls act as reference walls. I will add 17 to the Used set and assign flags(17) to in.family in both places that fill the struct. Reading the whole POP file would also work, but the explicit Used list documents exactly what this engine depends on, and it probably drives validation or tracing of consumed entries. So I extend the list rather than widening it to all.

CompressedWallsInput needs a family member, and whatever decides the reference walls has to consume it. That code is in other files and still needs a look. I also need to check that read_pop handles index 17 and what a missing or zero value means. A test should feed a POP file with a known entry 17 through both read_wall_inputs and work and assert that in.family matches that value.